Several GUI tests need to act on a popup or modal window that only opens after the code under test starts running. Each test carries its own hand-written timer-and-retry loop to wait for that window, and the loops are nearly identical and easy to get subtly wrong. I want one shared way to wait for a window and act on it. The test helpers should get shorter and read the same across files.

In this file, HandlePopup wants to record a context menu's action texts and then click the item that pick chooses, or close the menu when pick returns null. Today it builds a shared_ptr to a std::function that checks QApplication::activePopupWidget(). If no QMenu is there yet, it re-arms a 20 ms QTimer::singleShot with one fewer try, starting from 200 tries. The properties-command test has its own copy of the same pattern, WhenDialogOpens, which polls activeModalWidget with 100 tries. The duplicated self-referencing lambda is the real smell. I'm putting the polling into a shared WhenShown helper in when_shown.h. It takes a finder lambda that returns the window or null, an action that receives the QWidget*, and an optional try count (the properties test passes 10).

HandlePopup then only supplies the qobject_cast finder and the act step. It casts the widget back with static_cast, which is fine because the finder only ever returns a QMenu. The captures don't change: seen by reference and pick by value. The caller must still outlive the wait, as before. What I need to confirm is that WhenShown's default try count gives menus enough time, since the default isn't visible from this call. The existing menu tests should keep passing unchanged. They already check the recorded texts and the clicked item, so they serve as the regression test.